The File menu has no way to move channels in or out. Users want to bring a channel table in from a CSV file, write it out as CSV, and print the channel sheet or save it as a PDF. Separately, picking a language whose file exists but is not a usable pack fails without a word. It should say why.

In connectCommands the File menu wires only new, open, save and quit. The menu struct is gaining import CSV, export CSV, print and export PDF actions, so I connect them to new MainWindow slots: importCsv, exportCsv, printSheet and exportPdf. Those slots live in a separate exchange source file together with channelSheet(). The screenshot run also uses channelSheet() to write a PDF. A test should trigger the import action on a small CSV and check that exactly one dialog appears and that its texts fit.

loadLanguage currently calls LanguagePack::load. That returns nullopt both when the file is missing and when the file is not a pack, so the user learns nothing either way. The pack code now offers find, which returns the pack and, separately, a refusal message naming the file. I could call read on the bytes myself, but find already handles the case-insensitive file lookup. It also keeps "missing" silent and "bad file" explained, which is exactly the rule the comment should state. So when a refusal comes back I show it through showFileError. Then I return early if there is no pack, as before. A missing pack still stays quiet.